The lightness strip draws its focus frame whenever it has focus, so a mouse click or a window activation puts a frame on it. The frame should show only when focus came by the keyboard or a key was used. This keeps it consistent with the gradient bar and the color picker.

Right now CLightnessPickerCtrl::paintEvent draws DrawFocusFrame around the strip whenever hasFocus() is true. focusInEvent only calls update() and QWidget::focusInEvent. So a click on the strip, or the window becoming active with the strip as its focus widget, shows the keyboard frame. The gradient bar already keeps an m_keyFocus flag, but it sets the flag from "reason is not MouseFocusReason", which still lets activation through. A shared IsKeyboardFocus helper accepts Tab, Backtab and Shortcut reasons. I'll use it here and in the color picker so all three controls follow one rule.

I'll add an m_keyFocus member to the header and set it in focusInEvent from the reason. In keyPressEvent, once a handled key is accepted, I set it to true and call update(). That way a user who clicked and then presses Up or Down sees the frame. Keys that return early before the accept don't turn it on. A test should check that there is no frame after a click or activation, that the frame appears after Tab, and that it appears after an arrow press that follows a click.